The coolant-and-toolkit test spells out its own hard-coded list of seven room keys. If a room is added to or renamed in the world, this test quietly skips it or breaks. It should cover exactly the rooms the world defines, so coverage follows the world.

The test CoolantAndToolkitChangeNoStateAnywhere loops over a literal array of room names: cryo_bay, corridor, engineering, crew_quarters, medbay, bridge and escape_bay. In each room it holds the coolant canister and the toolkit, uses both, and checks that the snapshot is unchanged. That list is a second copy of knowledge the world table already holds, and the same copy appears in other test files. When rooms change, each copy drifts on its own. I will iterate world::Rooms() instead and include engine/world.h. Room keys come back as a string view, so I wrap each key in std::string for g.At and stream room.key in the failure message.

I prefer the world table over a shared constant in rules_helpers. A shared constant would only move the duplicate list into another file. The test's meaning does not change. Every room is still checked with a fresh Game, and the message still names the room that fails.